Model faces are sent to OpenGL again, vertex by vertex in immediate mode, every time they are drawn. With many elements on screen this per-frame resubmission is slow. Repeated draws of the same model in the same style should reuse a prepared copy instead. When models are forgotten, anything prepared for them must be dropped too. It would also help to be able to ask how many models are currently loaded.

Right now drawModelFaces walks the model's vertices and runs a glBegin/glEnd sequence for each face on every call. It optionally sends normals when style.sendNormals is set and the model has them, and texture corners come from a fixed table. Nothing is kept between calls, so an identical model and style costs the full submission each frame. I want to keep that submission code unchanged. I'll move it into an internal submitModelFaces and make drawModelFaces a thin dispatcher. When compiled faces are on, it hands the model, the style and the submit function to callCompiledFaces, which can record the submission once (probably into a display list keyed on model and style) and replay it. Otherwise it submits directly as before. Passing the function in keeps the immediate-mode code the single source of truth rather than duplicating it in the new module.

The cached data is tied to model addresses. forgetLoadedModels must therefore call forgetCompiledFaces before it clears the map, or stale entries could match a later model that lands at the same address. I'm also exposing loadedModelCount through the header, which is a cheap way to see how many models exist. Tests should check that compiled and direct drawing yield the same output, that forgetting models also clears what was compiled, and that the count follows loads and clears.